The data-converter headers and sources don't match the project's formatting rules. Include blocks aren't in sorted order, and some declarations run past the line-length limit while others are wrapped for no reason. This header should be brought into line so the formatter check passes and future changes produce clean, purely semantic diffs.

In this header the project include "scopes/oib/OibDtos.h" comes before "agentclientlib/types/OibData.h", which breaks alphabetical order within the block. The declaration of FromDtoSensitiveInfo, taking a const dto::Object<dto::COibSensitiveInfoDto>&, is a single line that is probably past the column limit the formatter enforces. Neither issue changes behaviour. Both only trip the style check and add noise to later reviews.

I'll do what the formatter would do and nothing more. That means swapping the two includes and breaking the parameter onto a continuation line indented four spaces, the same style the header already uses elsewhere. I won't hand-tune other declarations such as FromDtoAux or ToDtoAux, because they appear to fit within the limit. The sibling converter headers for object storage, job session and volume-level backup need the same treatment, so the whole tree passes in one go. Nothing changes functionally, so no new test is needed. The existing build and the formatter check confirming a clean tree are what matter.